The `ltr-cli vortex` command runs a vortex simulation and reports only its end state: step count, bound count, total circulation, and optionally the vortex list or a saved structure. There is no way to see how the run got there, step by step. Users want an optional `--history` CSV file with one row per step, covering time, free vortices, shed and exhausted counts, and free circulation. When vortices may leave through the exhaust, the JSON should also report how many went. This lets runs be checked and plotted without the GUI.

Right now the vortex command's callback applies the case and calls PrepareFlow. It saves the structure if asked and prints JSON with bound_count, steps and total_gamma. PrepareFlow already counts steps through its RunProgress observer, so per-step recording fits there. The observer can push a HistoryRow into outcome.history when the history path is set, and HistoryCsv turns the rows into text. In the command itself I register the `--history` option into options->run.history and write the CSV once the run ends. I use ReplaceFileContents from the file-access layer instead of opening an ofstream myself, so a write failure comes back as a reason I can wrap in InputError with the file name.

One edge case matters a lot. If `--max-time` is not given, no vortex motion is computed, so there are no steps and the history would be empty or misleading. I reject `--history` without `--max-time` before anything runs, with a message saying why. The write happens after the optional save, and it only depends on outcome.history being filled. The shed and exhausted columns are worked out from the previous row, which is why PrepareFlow seeds a step-0 row before the run starts.

The JSON also gains exhausted_vortices, but only when s.Compute.ExhaustVortices is on, so output for the default case stays the same. The concentration results get the same field. Tests should check three things. The option without `--max-time` is refused. The CSV has the header plus one row per step after the step-0 row. exhausted_vortices appears only when exhausting is enabled.